Saving a picture as TIFF loses too much of what the picture had. Floating-point pictures are not kept as floating point. A 16-bit CMYK picture is not written at 16 bits. The file's metadata and XMP are dropped. The resolution is guessed from dots per metre, and it is written even when the source stated none. Every file is compressed with deflate, which some baseline TIFF readers cannot open. TIFF saving should keep the sample format and depth, the metadata and the stated resolution. It should use compression that any TIFF reader can handle, and keep deflate only for files that came as deflate.

Today the encoder builds a `Layout` from the picture. Ink pictures copy `picture.cmyk`, invert it, and set four samples, but never set the bit depth. Everything else goes through `layoutFor`. A floating-point `QImage` has a red size above 8, so it probably lands in the deep integer path and comes out as 16-bit integers, losing its range. The compression defaults to `COMPRESSION_ADOBE_DEFLATE` with a horizontal predictor. The resolution is worked out from `dotsPerMeterX/Y`: whole dots per inch go out in inches, anything else in centimetres, and the tag is written whenever the image has any density at all. When libtiff finishes, the encoder returns the raw bytes as they are, with no EXIF-style metadata and no XMP packet.

For floating point, I want `layoutFor` to check `typeInterpretation() == QPixelFormat::FloatingPoint` before the deep check. The picture then converts to one of the 32FPx4 formats: RGBX when there is no alpha, RGBA or premultiplied RGBA otherwise. That gives 32 bits a sample and a new `floating` flag on `Layout`. Alpha maps to `EXTRASAMPLE_ASSOCALPHA` or `EXTRASAMPLE_UNASSALPHA` according to premultiplication. The encoder then sets `SAMPLEFORMAT_IEEEFP` and uses `PREDICTOR_FLOATINGPOINT` in place of the horizontal predictor, which only suits integer samples. RGBX32FPx4 rows carry a fourth padding float, just as RGBX64 rows carry a padding word. So I am replacing the RGBX64-only packing loop with one that copies three samples out of four and knows the byte size of a sample: 2 for RGBX64, 4 for RGBX32FPx4, and 0 meaning the row is copied whole. For CMYK, the depth follows the stored format: 16 bits when `picture.cmyk` is `Format_RGBA64`, 8 otherwise.

On compression, deflate is not baseline TIFF, but LZW is. I keep the layout's own choice when it is something other than deflate, such as what a 1-bit picture might get. When the layout asks for deflate and the source file's compression, from `metadataTiffCompression`, was neither Adobe deflate nor old-style deflate, I switch to LZW. A file that came as deflate round-trips as deflate. The predictor remains valid under LZW.

The resolution heuristic belongs elsewhere. Another place already knows the unit the source file stated, so I will ask `outputResolution(picture).inInchesOrCentimetres()`. I write the tags only when the result is valid. That fixes the case where a file without resolution gains one on saving, and it stops the rounding guesswork, so `<cmath>` is no longer needed.

The in-memory libtiff stream, with its read, write, seek and size callbacks and its error recorder, moves to a shared `MemoryTiffFile` with `openMemoryTiffFile`. Adding TIFF metadata after encoding probably needs to reopen the bytes the same way, so one copy should serve both. I still need to check that the shared version keeps the "m" no-mapping mode, records the first error into `stream.error`, and keeps `bytes` as the result. After closing, the bytes pass through `withTiffMetadata` and then `withXmpPacket`. The packet comes from `xmpPacketFor`, given the picture's size and `axesSwapped`, so that the XMP describes what was written. Both helpers need a look to be sure they handle the TIFF byte order libtiff picks.

Tests should pin these down:
- A float RGB picture reads back with 32 bits, the IEEE sample format, three samples and the floating predictor.
- Premultiplied and straight float alpha get the right extra-sample kind.
- A 16-bit CMYK picture reads back at 16 bits.
- A picture from an LZW or uncompressed source writes LZW, and one from a deflate source stays deflate.
- A picture whose source stated no resolution has no resolution tags, and an inch source keeps inches.
- The saved file carries the XMP packet and the source's metadata.